When a USB serial adapter is pulled out while the monitor is polling a slot, the user is told the device is gone, but plugging the same adapter back in does not bring polling back by itself. The user has to notice and reconnect the slot by hand. The adapter returns under the same port name (for example COM1), so the monitor should find it again under that name and resume polling on its own. The user's request to poll that slot should stay in place throughout.

Today the engine already sees that the adapter has gone. SerialChannel reports deviceLost(), the slot's view shows lost, and a dialog starting with "The serial device " appears. What is missing is the recovery. I want the slot to stay requested while the device is missing, so state().at(1).DeviceRequested remains true. The engine should then retry the port by its name and go back to sending the normal ":0103474400046D\r\n" poll once the port opens again.

The code suggests other approaches, and I reject them. Clearing DeviceRequested on loss would make the user reconnect by hand. Remembering the old device handle or path would fail because a re-plugged adapter is a new device that only shares the name, so the name is the thing to retry. While retrying, the engine must not raise the dialog again on every failed attempt. FormClose must stop the retrying so nothing is left running after the form is gone.

To pin this down, the test pairs a pseudo-terminal peer with the COM1 link. It checks the first poll frame, then closes the master side to mimic pulling the adapter. It waits for the channel, the view and the dialog in that order. It then links a fresh peer as COM1 and expects the same poll frame within a generous timeout, with the slot still requested. The peer helper probably needs a way to close its master side and a read with a timeout.